Counting the keys of a CDX tag is slow on large indexes. This affects the key count in scope and the position of the current record among those keys. Today each request walks every entry in scope through a cursor, leaf by leaf. On big tables that is O(keys) for every call, and a grid or scrollbar that asks for the position often pays this cost again and again. We want the count and the position to cost about one root-to-leaf path each. Results must stay exactly as they are now, scopes included, and must stay correct after the index changes.

At present `countKeys` switches the area's order to the tag, moves to the scope start, and then steps the cursor with `next()` while keys are in scope. It increments a counter on each step and stops early at the current record when a position is wanted. That means touching every leaf in scope. The reader also has a single page cache that is cleared once it reaches `kCachedPages`, so interior pages are thrown away along with leaves.

My plan is to keep, for each interior page, the number of keys under each child as prefix sums plus a total. I can count a leaf from its header's key count without decoding the keys. With those counts, the rank of a target is one descent: at each interior node I add the `before` count of the child I go into, and at the leaf I scan for the first pair that is reached. A scope count becomes rank(bottom) minus rank(top), or the total when there is no bottom key. A position becomes rank(key,recno) minus rank(top) plus one. I check that the pair exists with `seekPair` first, so a missing pair yields zero and not a wrong position. The counts go in a cache owned by the index, and I clear it when `version` moves past `countsVersion`, because the counts only describe the file as the reader sees it.

Interior pages now sit on every path, so they get their own larger cache (`kCachedInterior`) that leaf churn does not flush. `readPage` picks which cache to use from the leaf attribute. Depth is still bounded by `kMaxDepth` to catch loops. A leaf count above `kPageSize` is reported as corrupt. Tests should check that counts and positions match the old cursor walk for ascending and descending tags, with and without top and bottom scopes, for duplicate keys ordered by recno, and again after writes change the index.